When a sample scan fails partway through, for example on a full disk or a damaged library, the error escapes the scan window and reaches the crash reporter. The scan should instead stop, tell the user what went wrong, keep what it already recorded, and close normally.

Today tmrStartScanTimer runs RunScan inside a catch-all that clears FRunning and rethrows. The comment expects the crash reporter to take the failure and the window to stay open until Stop closes it. So an ordinary runtime problem, like SQLite reporting "database or disk is full", is treated as a crash. I want to catch std::exception, log the reason through Log.SendError, and show an error box with ShowErrorFmt. The box carries e.what() and says that what was recorded stays and the next scan finds the rest. Because the exception no longer propagates, the existing FRunning = false and the done() call after the try block run as usual. The window then closes with Accepted, or Rejected if FCancel is set.

I catch std::exception rather than keeping catch (...), because I need e.what() for the message. Anything that is not a std::exception will still escape, which seems acceptable for truly unexpected failures. I need to include core/ChLog.h for Log. The test should use a temp trigger that raises "database or disk is full" on insert into Sample. It should then check that Execute doesn't throw and returns true, that exactly one Error box appears containing that text, and that TransactionCount is zero, meaning no transaction is left open.